Every format detail reader reads further into the file before it runs, extending the head up to whatever its row asks for. For most files that read is wasted, because the structure the reader needs (a PNG's header chunk, a JPEG's frame header) already sits in the bytes read during identification. When many large files are listed, this extra I/O adds up. Detail should cost nothing beyond the first read when the needed structure is already at hand. A file should be read further only when its structure really continues past those bytes, and still no further than the head buffer allows.

Right now appendReaderDetail calls probe.extendHead up front, up to the lesser of reader.headWanted and the file size, and only then runs the reader. So every PNG, JPEG, font or MP3 triggers a second read, even when the first head already holds the IHDR chunk or the SOF segment. I want to invert this. The reader runs first on the head exactly as identification left it. If it finds that its structure goes on past that head, it reports this. Only in that case do I extend the head and run the reader again.

The reporting goes through DetailBytes. I'll add an optional pointer to a flag, plus a noteRanOut() that sets the flag only when the head is shorter than the file. Each reader then needs its "not enough bytes" exits split from its "malformed" exits. In JPEG, a missing marker or a missing length is ran-out, while a non-FF byte or a length under 2 just returns. PNG signals once its chunk walk leaves the head. GIF, animated WebP, a sfnt name table out of reach, an MP3 frame header out of reach, a JP2 file without its jp2h box, and HEIF without meta all signal too. The first pass collects fields into a scratch Detail. That way, a rerun can clear it, and partial fields from the short head don't land twice in the output. The second pass gets a null flag. I rerun only if extendHead succeeds and the head actually grew. If a structure still lies beyond the buffer, it is left out, as before.

For the test I'll wrap MemoryByteSource in a counting ByteSource and measure bytes read after readFirst. Three cases: a PNG with its IHDR in front of 100000 bytes of padding, and a JPEG with no segments before the frame, should both cost zero extra bytes. A JPEG with one segment before the frame, padded by 300000 bytes, must read more than zero but at most 256 KiB.